The new background job that rips a CD track has no shared way to build its progress notices. Each notice needs the percent, plus the elapsed and estimated total time as "mm:ss". Formatting these in each job risks inconsistent text and a division by zero at 0%.

This file already holds the message-event plumbing (TMessageEvent) and TProcessInfo, which carries Percent and the Elapsed/Estimated texts. What it lacks is something that fills those texts from a percent and a running clock. The rip thread posts a notice after every block of frames, and other jobs probably want the same thing. So I'm putting two free helpers next to the event code. MinutesSeconds pads minutes and seconds to at least two digits; minutes can grow past two digits, with no wrap into hours. ProgressNotice rounds the elapsed seconds with std::llround and estimates the total as elapsed × 100 / percent.

The edge case is percent 0. There I leave both texts empty instead of dividing by zero. The declarations and their comments go in the header. A test should check the zero padding (for example 5 s → "00:05", over 99 minutes still printing all minute digits), the empty texts at 0%, and the estimate at a simple percent such as 50.